The widget snapshot file holds only a bare list of due cards and says nothing about whose study data they came from. When the widget or a notification rates one of those cards, the rating cannot be tied to a learner. After a sign-out or an account switch it could therefore reach the wrong person. The snapshot should record the account it was written for, or an empty value when no one's data is open. That account has to survive the extension reordering cards. Files written by earlier versions must still read, with the account reported as unknown.

Today `readFrom` hands the whole file to `JsonCoder::standard().decode<std::vector<Card>>` and returns the cards, or an empty vector when anything fails. `writeLocked` encodes the first `limit` cards as a compact JSON array and writes them atomically. `moveToBack` reads under the lock, rotates the matching card to the end and rewrites. At no point does any account appear. A rating given on a snapshot card therefore reaches whichever learner the app happens to have open. I want the file to carry the account alongside the cards.

I will wrap the array in an object with "account" and "cards" keys rather than put an account field on each card. That keeps the Card coding unchanged, and the account is a property of the whole snapshot anyway. To stay compatible, I will not decode the wrapper with a new coder type. `readFrom` will look at the first non-whitespace character. If it is '{', I parse with nlohmann::json without exceptions, require "account" to be a string and "cards" to be present, and decode the cards node with `decodeDocument`. Anything else goes through the old array path and reports the account as std::nullopt. The rule for the cards stays all or nothing. A wrapped file whose cards fail to decode keeps its account but yields no cards. A wrapped file missing "account", or with a non-string account, reads as fully empty.

There are three account states, so I need a small `SnapshotContents` holding an optional account and the cards. Nullopt means the file does not say: no file, or the old array form. An empty string means the file was written while no one's data was open. `write` gains an optional account that defaults to nullopt, and with no account it keeps writing the bare array. This lets existing callers and the weak-pointer-expired path in the manager keep their behaviour. When an account is given, I build the wrapper by string concatenation around the encoded array and put the account through `nlohmann::json(...).dump()` so it is properly escaped. `read()` stays and returns just the cards. `readContents()` exposes both. `moveToBack` must carry the account it read back into `writeLocked`. Otherwise the extension's reorder would strip the account and the file would revert to the bare form.

Other code has to follow. The manager needs an account for its writes. A `snapshotAccount()` derived from the app's study folder through `accountTag` seems right: nullopt with no app. In `appDidEnterBackground`, with no app, it should pass through whatever account the existing file had, via `readContents`. The snapshot surfaces seam switches to `readContents` and passes its account to `write`. The notification rating path also wants to tell the app model which item was rated. That is adjacent work in the manager and probably needs a look at `notificationRated` on the model.

Some edge cases I want to handle deliberately. An empty or whitespace-only file falls to the array path and decodes as empty, as before. A file starting with '{' that is not valid JSON parses to a discarded value, which is not an object, so it reads empty. `limit` clamping is unchanged.

A test should pin down several things. Writing with an account produces an object whose "account" and "cards" fields are right. `moveToBack` preserves the account and rotates the cards, and `read()` agrees with `readContents().cards`. Writing with "" reads back as "". Writing with no account produces a file starting with '[' that reads back with a nullopt account. A wrapped file with a malformed card still reads with empty cards.